Text typed into the edit panel or the localized-string page is lost or ignored when a whole-document command runs while the focus is still in the box. This happens for commands such as save, new, close or undo invoked from a shortcut, toolbar button or menu. Such commands should first apply that text as leaving the node would, and stop if a check rejects it. Save should also be enabled when only typed text is pending.

Today the session keeps a plain m_bLocStrEditing flag, set from outside, to tell whether a panel control has the focus. The typed text is applied only when the focus leaves the box. A shortcut, toolbar button or menu takes no focus, so a save or new runs without that text. I want every whole-document command to ask first. The session gets ApplyPendingPanelEdit, which forwards to the view interface, and callers stop on false. The window implements it by saving the localized-string text when the selected node is a LOCSTRING and then calling SetDataFromEdits. With no selected node it returns true.

The editing flag becomes a probe: a std::function the window supplies, so the state is read live rather than mirrored. The constructor stops initializing the bool. Because a rebuild can drop the selection, RebuildTreeView should reselect the node by its parent chain, or clear the panel if the node is gone. A test should pin down that saving from a shortcut stores typed text. It should also check that a refused check aborts the command, and that Save is enabled with only typed text pending.